The packet cipher and MAC code in the SSH layer still uses the old Hungarian-style names with a leading "T": TCipherInfo, TMacInfo, TPacketCipher and TPacketMac. Nearby code such as the direction state, packet encoder and decoder, key exchange messages and compressors is moving to plain names, so this file now clashes with its neighbours. Rename these four types to match the plain style, with no change in behaviour. Callers in key derivation and in the codec tests must keep compiling. The algorithm enums and CipherInfo/MacInfo keep their names.

This file defines the per-algorithm tables and the two packet transforms. A CipherRow pairs a crypto::CipherAlg and crypto::CipherMode with a TCipherInfo that gives the key, block, IV and tag lengths. A MacRow pairs a digest name with a TMacInfo that gives the key length, MAC length and the etm flag. CipherInfo and MacInfo return those info structs. TPacketCipher wraps a crypto::Cipher and refuses AEAD algorithms. TPacketMac holds an EVP_MAC and an EVP_MAC_CTX behind a pimpl, and Compute feeds the 4-byte big-endian sequence number before the data. None of that logic needs to change. The only problem is the names: the rest of the ssh namespace is dropping the "T" prefix, and these types stand out.

The struct names need a bit of thought. Making them CipherInfo and MacInfo would collide with the free functions CipherInfo(TSymmetricAlgorithm) and MacInfo(THMACAlgorithm), which key derivation and the tests call by those names. A type and a function with the same name in one namespace forces elaborated type specifiers and invites confusing lookups, so I'll name the structs CipherParams and MacParams and leave the functions alone. For the classes, PacketCipher and PacketMac follow the same pattern as PacketEncoder and PacketDecoder. The header comment that points readers to the AEAD class should name it PacketAead, since that class is being renamed too.

The enums TSymmetricAlgorithm and THMACAlgorithm, and TEngineErrorCode used in the cipher constructor's Fail call, stay as they are here. Renaming them would spread into a much wider set of files, and that is a separate job. Inside this file the renames touch the two row structs, the two accessor return types, and every out-of-line definition: constructor, destructor, Apply, Compute and the nested Impl. The header declares the classes, the deleted copy operations and the MacParams info_ member. In DeriveDirection, DirectionState gets built with make_unique<PacketCipher> and make_unique<PacketMac>, and the local CipherParams ci is read for iv_len and key_len. The codec test's Keys helper builds the same objects. Other users of these names probably exist, and a project-wide search for the old identifiers still needs doing before I'm done.

Because this is a pure rename, no behaviour can change. The default destructors stay out of line so that the incomplete Impl and crypto::Cipher types still work with unique_ptr. The AEAD check still runs before the cipher is built. The HMAC setup and its failure paths through ThrowOpenSslError stay untouched.

The existing codec tests already cover this: RoundTripsEveryCipherAndMac goes through every MAC with saAES192_cbc, and RefusesBadLengthPaddingAndMac checks MAC rejection for both plain and etm SHA2-256. The test should only be updated to the new names and should then pass unchanged. A clean build with no leftover references to the old names is the real check.